The band tool's document handling keeps "is the option valid" and "what to do when it isn't" in separate places. OnNewDocument decides to show the bad-option message and then returns a result nobody needs. Each stage should own its own failure. An invalid option should still show the same question message and end the job before anything is read or written. The fendra tool, which has no failing stage, should follow the same stage shape.

Today OnNewDocument calls CheckOptions. That function parses the option into m_width1, m_width2 and m_strCap, and returns true only when neither width is CFieldList::kMarker. When it returns false, OnNewDocument itself shows lumo_messages::kBadOption with MessageIcon::kQuestion and returns true. Otherwise it runs ReadSelection, BuildBand and WriteResult and also returns true. The bool return never says anything, and the message lives in the caller rather than next to the check that fails.

I'm renaming the check to ReadOptions and having it return a StageResult. It returns kGoOn when both widths are numbers. Otherwise it shows the message itself and returns kStop, and OnNewDocument returns early on kStop. OnNewDocument becomes void, which means the CDocument base declaration has to change too. Every other override needs a look. CFendraDoc changes alongside, gaining its own ReadOptions stage that reads the opening angle and wing length up front.

The parsing rules stay untouched: only "0" gives zero, while "0.0", empty text and letters give the marker. Tests should check three things. A bad width shows the message once and produces no selection read and no result file. Either width being the marker is enough to stop. Valid options still run every stage.